When the next-number reservation runs inside a transaction the caller already holds, it still opens and commits a transaction level of its own. That extra level is not needed there. The reservation should simply join the caller's transaction in that case and keep its current behaviour when called standalone, including how failures are retried or given up.

Today ReserveNextNo always calls level.begin() before opening the table and level.commit() after rs->Update(). When it fails, it rolls back and asks ladder.again(level.nested()) whether to retry, so the nesting state is read from the level only after it has tried to begin. Inside a caller's transaction, that begin probably means a savepoint, and it buys nothing. The only write is the single Update statement, which a failure undoes whole, and the reads change no state. I will check connection->transactionDepth() once, before the restart loop. When it is above zero, I skip the begin and the commit and hand that same flag to ladder.again. Reading it once should be fine, because a rollback of our own level leaves the caller's depth where it was, but I want to confirm that. I prefer checking up front to asking the level after begin, because with no begin the level can no longer report nesting.

Some things still need a look. level.rollback() is still called in the nested case, so I must make sure it is a no-op when nothing was begun, rather than rolling back the caller's work. The .BeginTrans and .CommitTrans trace lines are still emitted when nested, which is slightly misleading. Tests should pin four things. A nested call issues no begin or commit. It returns the reserved number. It leaves the transaction depth unchanged. A failure while nested is still handled by the ladder as a nested case.